Opening a file through the platform layer can hang for ever when a named pipe sits at the path and nothing writes to it. Folders are refused, but pipes, sockets and devices are not. Opening a file should never block, and it should refuse what is not a regular file, as Windows does.

Today UniqueFd only owns a descriptor. It can't be moved and can't give the descriptor up, because copying is deleted and Reset always closes. The fix I have in mind is one helper that opens with O_NONBLOCK, runs fstat, refuses folders, pipes, sockets and any other non-regular file opened read-only, and then clears O_NONBLOCK. OpenFile, ReadWholeFile and the registry StoreCache::Read would all share it. For that, the helper must return the descriptor by value, so UniqueFd needs a move constructor and a move assignment. OpenFile then hands the descriptor to fdopen, and once the stream owns it the wrapper must stop closing it. So I also need a Release that returns the fd and leaves the wrapper holding -1.

Both moves go through Release. Move assignment checks for self-assignment so it doesn't close its own fd, and both are noexcept. A test should pin down a few things. A moved-from wrapper is not IsOpen. Release leaves nothing closed by the destructor. Move assignment closes the fd the target held before. Self-move keeps the fd open.